Asking the tool for `--help` or `--version` from a shell should work even where no display is available. Today the executable's folder has to be known before the command line is parsed, which probably ties that parsing to the GUI application object. The help text should also name the program the way the player invoked it.

Right now `parseCommandLine` takes an `executableFolder` from its caller and returns it as the data folder when `--data-folder` is absent. The caller probably gets that folder from the application object, so the whole GUI has to start before we can even answer `--help`. Guessing the folder from `arguments.first()` would be unreliable. Instead, a Run request without `--data-folder` returns an empty data folder, meaning "the executable's folder". The caller fills it in once the application exists, and that `main` code still needs a look. With no application object, `QCommandLineParser` writes `<executable_name>` in its help text. I replace that with the first argument, but only when the argument list is not empty.

The tests must change with it. The no-arguments row expects Run with an empty folder. The call drops its second parameter. The end-to-end test starts the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so it proves that `--help` and `--version` answer without a display.